When an arrow's position is stepped by a large amount, the 32-bit sum can overflow. `IncPosition` and `DecPosition` then rely on signed overflow, which is undefined behaviour, so the outcome depends on the compiler and optimiser. Dragging the mouse can hit the same problem. The arithmetic should wrap around in two's complement, as the 32-bit code it models did, with the Min/Max clamp applied to the wrapped value. Tests should pin down those exact results at the edges of the int32 range.

Today `IncPosition` does `FPosition += Delta` and then clamps only against `FMax`. `DecPosition` does `FPosition -= Delta` and clamps only against `FMin`. With `int32_t` operands, a sum or difference that leaves the range is undefined. The optimiser may assume it never happens, so the clamp that follows cannot be relied on. `mouseMoveEvent` computes `x - FLastX` and `FLastX - x` with plain subtraction too, which has the same exposure on extreme coordinates.

The fix is to do the arithmetic in `uint32_t` and cast back. That gives defined two's-complement wrap-around, matching the 32-bit registers the logic was written for. The code's own one-sided clamps suggest another route: widen to 64 bits and saturate. I'm not taking it because it would change observable results rather than just define them. The clamps stay as they are and compare against whatever value the wrap produces. I'll put small `WrapAdd`/`WrapSub` helpers in the widget file and use them in both position methods and in the mouse-delta computation.

The setter table test should record four edge cases, along with the values each `Change` notification reports:
- Range 0..1000 at 10, Inc by the int32 maximum: wraps to min+9. That is below Min, but the increment path only checks Max, so it stays there.
- Range -1000..0 at -10, Dec by the maximum: wraps to max-8, which the decrement path's Min-only check leaves alone.
- Full range at the maximum, Inc by 1: lands on the minimum.
- 0..1000 at 0, Dec by the int32 minimum: wraps to the minimum, and the Min clamp brings it back to 0.